Warnings from the tidal-stream code, such as a reference-port tide set that fails to load, a missing port tide, or a diamond with values that are not numbers, are raised straight from the point of detection. That can happen while the stream layers are being painted. These warnings should still reach the user once each, but not interrupt a paint in progress.

Today RefPortTideSource::Prepare calls CMQuorvel1::InitialiseTides for a day and year it has not yet cached. If the set is not ok, it hands day.set.error to Platform::ReportOnce under the key "streams/refports", then caches the day anyway. Several other stream sites follow the same pattern: the model loaders, the passage NaN check, and DiamondAt and PortFor. Some of these run inside the layer paint callback, which calls ComputeSelectedStreams and DrawStreams. Reporting from there probably shows a message in the middle of a paint, which is a bad place for it.

Rather than threading a "painting" flag down to every caller, I will route all stream reports through one function, Streams::Report, in a new stream_report.h. The paint callback holds a scoped PaintingReports guard, so reports made during that scope can probably be held back and delivered afterwards while the keys and messages stay the same. In this file, that is a one-line swap plus the include. A test should check that a report raised under the guard is not delivered until the guard ends, and that it is still delivered only once per key.